Under Wine, the backup fetch is slow when it copies into destination folders that hold thousands of files. Each partial copy is created beside its target, and creating that new name scans the whole folder. Partial copies should be written somewhere cheaper. A cancelled or finished run must still leave no temporary files or folders behind in the files tree.

Today CopyFileSafely writes each partial under PartialCopyName(destination), beside the target, and then renames it into place. Under Wine, creating a name that does not exist yet scans the folder it goes into. In a folder of thousands of attachments, every copy therefore pays that scan twice, once for the partial and once for the rename. I plan to put the partial in a small ".tovel-part" subfolder of each destination folder, on the same volume, so the rename still works. The staging helper removes these subfolders, when they are empty, on destruction. The attachment pass and the keepExisting branch of CopyFiles then use it.

The cancel test already checks that no path under the data or files roots contains ".tovel-part". It should also assert directly that no staging folder remains in F0 to F2 after a cancel. That covers the risk that the destructor fails to run, or that the folder is left non-empty. It probably depends on the helper's destructor running on the stop path.